The GQL index statements (CREATE, DROP and SHOW of property indexes) reach straight into engine internals today. They build coordinator write requests, unpack the typed replies, and walk the read view's declarations and label catalogues themselves. The binding already offers the same operations, but only on a `Database`. The result is that two copies of the request and reply handling can drift apart. The statements should go through the same index operations the binding uses, running on the engine they already hold. Results, row contents, SHOW ordering and error behaviour should stay as they are now.

Right now `gql_execute_index_statement` does the index writes by hand. For CREATE it submits `core_op::EnsureNodePropertyIndex` or `EnsureEdgePropertyIndex` through `submit_core_write_request`. It unpacks the reply with `expect_reply` into a `shared_ptr<const PropertyIndexInfo>` and treats a null pointer as an unexpected reply. For DROP it builds a `CoreWriteOp` variant and reads a `core_reply::Bool`. SHOW's `list_declarations` opens a read, iterates `view.sources().declarations`, and calls `node_property_index_info` or `edge_property_index_info` against the view's label catalogues. It filters by scope, releases the read and sorts. Doing all this means the file pulls in the coordinator, the engine state, the index runtime and the read view headers.

The client index module already covers these operations for the binding, but only on `Database&`. I'm giving it `DatabaseEngine&` overloads for ensure and drop on both sides. I'm also adding a combined listing, `list_property_indexes`, which returns `ListedPropertyIndex` entries (the info plus an edge flag) from one read view, in declaration order. Its contract is that the first declaration whose label can't be named fails the call, which matches what SHOW does now. The schema statements get the same treatment through `set_graph_schema`, `alter_graph_schema` and `drop_graph_schema` on the engine. This keeps the two callers from carrying separate copies of the request and reply plumbing.

In this file, `ShowEntry` becomes an alias for `ListedPropertyIndex`, so `show_entry_less` and the row building keep working unchanged. `list_declarations` turns into the listing call, then `std::erase_if` on the scope, then the same sort. I could have kept the node and edge listing calls separate and merged them here. I'm not doing that, because two separate reads could see different catalogues, and one view keeps SHOW consistent. For CREATE I'm adding a small helper, `ensure_declaration`, that calls the side-specific ensure and converts the result to `PropertyIndexInfo`. That way the row code, which reads `info->label`, `info->fields` and `info->kind`, works on a single type. Building that conversion from the node and edge info types presumably needs to compile as it does for the existing binding paths. I still need to check that in `engine/ext/index_info.hpp`. DROP just picks the edge or node overload and reads `*dropped` for "dropped" or "not_found" and for `indexes_dropped`. A `PropertyIndexSpec` built from `request->fields` and `request->kind` feeds both paths.

One edge case is the unnamed-label error. It has to fire whatever the scope, so the scope filter must run after the listing, never inside it. My version keeps that order. Another is the null-info check the old CREATE path had. That reply validation now belongs inside the client ensure functions, and I should confirm they still report an unexpected reply instead of handing back something empty. The error texts passed to `expect_reply` may differ slightly from what they were before, so any test that matches exact messages needs a look.

The project include list shrinks to `client/indexes.hpp` and the label names header. Anything else this file used from the dropped engine headers, such as `DatabaseEngine` or the result helpers, has to come through what's left. I'll see that at compile time.

For tests, I want CREATE rows to show the label, fields, kind and "ensured" for both node and edge. DROP should give "dropped" the first time and "not_found" after, with `indexes_dropped` set to 1 and then 0. SHOW should order node before edge and then by label, fields, kind and id. Scope filtering for Node, Edge and all should work. A declaration whose label has no name should still fail SHOW even when the scope excludes its side.